In the sales screen's narrow middle column, the amount box is styled at a fixed 18-pixel bold type. A long amount gets cut off, so the cashier cannot read the whole sum. The box should shrink the type just enough to show the full amount, up to its designed size, and never clip it.

Today the amount box (a QLineEdit subclass) takes its size from a stylesheet, "font-size: 18px; font-weight: bold;". Its size policy is Ignored so that it fits the column, with a minimum width of 90. Nothing makes the text fit the width, so a wide amount overflows and is clipped. I want the box to carry a maximum type size in a member that defaults to 0, meaning the type is left alone. Whenever the text is set in goster() or the box is resized, it should pick the largest pixel size, from that maximum down to 8, at which the text fits. I'm making the fitting a free function over any QLineEdit, because other boxes with the same problem can probably use it. The stylesheet has to go, since a stylesheet font would override setFont. The caller builds a bold font and then sets the 18-pixel maximum.

For the usable width, I take SE_LineEditContents from the style, with the frame width when hasFrame() is true. I subtract the text margins and 6 more pixels: 2 on each side that the line edit keeps around its text, plus room for the caret. The loop stops at 8 pixels or when the width is not positive, so a collapsed widget does not spin. I only call setFont when the font really changes, which avoids needless relayouts. A test should pin down three things: a long amount fits inside a narrow box, a short one stays at 18 pixels, and the size never goes below 8.